When many connections arrive at once from one client address, a browser's legitimate request from that same address can be closed before it gets through. The per-address cap is also tight for several tabs plus a burst. Real browsers should keep getting through.

Today kDefaultMaxConnectionsPerAddress is 64. When an address is at that cap, a new connection closes that address's oldest connection that is not yet signed in. The problem is that "oldest unestablished" makes no distinction between two kinds of connection. Some are still waiting on their first request. Others have already been answered by the before hook, a refused sign-in, and are being kept alive. A burst from the same address can therefore push out a browser whose request is still arriving, while the refused connections sit there.

I'm raising the default to 128 so a burst has more room. The comment also needs to say why. Raising the number alone only moves the point where this happens, so eviction order matters as well. The ledger elsewhere should prefer connections that were already refused over older ones still on their first request, and the connection code should mark a refusal in both RunHandler and Upgrade. The ledger test should pin that a refused connection goes before an older first-request one. It should also check that the chosen victim is still the oldest when none were refused.